Converting names between Qt strings and the file's GBK bytes costs more than it should, and these conversions sit on hot paths such as parsing and name matching. Plain ASCII text, by far the common case, still takes a detour: on the way out it is first encoded to UTF-8 before anyone notices it is ASCII, and the ASCII check itself is a hand-rolled byte loop. Non-ASCII text regrows its output buffer on each conversion step. I want the same results, byte for byte, with less work, especially for ASCII-only names.

Right now ToGbk calls text.toUtf8() unconditionally and only then runs the file-local IsAscii over the UTF-8 bytes, returning them as they are if every byte is below 0x80. So an ASCII string is always encoded once before the shortcut applies. FromGbk runs the same helper over the raw bytes and returns QString::fromLatin1 when they are all ASCII. In both directions the converter's Run resizes the output to written + inLeft * 4 + 16 each time it loops, and starting from an empty QByteArray means each of those resizes can reallocate.

My plan is to test the QString itself with QtPrivate::isAscii(QStringView) and return text.toLatin1() for ASCII, which avoids the UTF-8 encode. On the byte side I use QtPrivate::isAscii(QLatin1StringView(bytes)), Qt's own optimised check, and drop the local IsAscii. Another file is moving to the same Qt helpers, so both files end up using one method. I considered reusing the existing byte loop and only changing its order, but the Qt helpers are already there and are faster.

For the non-ASCII path I reserve output once, at the same size Run asks for on its first pass. To keep that size and the one inside Run from drifting apart, I put the 4 and the 16 into named constants and use them in both places. After an unconvertible character the loop goes on with less input left, so the later resizes should probably stay within what was reserved. I still need to check that by looking at what gets appended between passes.

Edge cases. An empty string counts as ASCII and still comes back empty. A lone surrogate is never ASCII, so it still goes through toUtf8 and gets replaced as before. toLatin1 on pure ASCII gives exactly the bytes toUtf8 gave. Tests should pin down that ASCII round-trips unchanged in both directions, that mixed Chinese and ASCII text gives the same bytes as before, that a lone surrogate still becomes the replacement, and that invalid GBK bytes still decode the same way.